In a build made without Qt, the command line still accepts --timeline. The program goes through the whole calculation and any other outputs, and only when it comes to write the timeline file does it say the build has no timeline. A user learns too late that the option cannot work, after the expensive part of the run. The request should be refused up front, along with the other unusable arguments, with the same plain explanation. Builds with Qt should behave exactly as they do now.

Today Parse treats --timeline the same in every build. If the value is not "-" and does not end in .svg or .png, it is refused. Otherwise it is kept in a.files[kTimeline]. The build difference only shows up near the end of main, in the loop over destinations. There, a kTimeline entry gets its reason either from DrawTimeline, when SKYLOOM_TIMELINE is defined, or from the fixed text "this build has no timeline (it was built without Qt)". So a Qt-less build computes every result, and probably writes the other requested files, before it reports a request it could have rejected at the start.

The argument checks already have a place for this: Unusable, which Parse calls for malformed dates, for more than one file going to standard output, and for a bad timeline extension. I will add a guard under #ifndef SKYLOOM_TIMELINE that calls Unusable with the same sentence whenever a timeline is requested. I reuse the existing wording so the message a user sees stays the same and only arrives earlier. I place the guard before the extension check, so in a Qt-less build even a misnamed timeline file gets the more useful explanation: the feature is missing, not the extension wrong. A timeline sent to "-" is refused the same way. The standard-output count check comes before the guard, so two files both aimed at standard output still get that message first.

Once Parse refuses the option, the #else branch in main can never run. I will shrink that block to a single guarded line that only calls DrawTimeline when SKYLOOM_TIMELINE is defined. With Qt, the behaviour of that loop stays as it is. Without Qt, kTimeline never has a destination to reach the loop. I also want the file's long statements wrapped the way the formatter wants them, StrictDate's message, the ambiguous-time fprintf and the orb MessageBox. Those edits only move text; they change no behaviour.

A test should pin down that a build without SKYLOOM_TIMELINE refuses --timeline as an unusable argument, with this message, whatever the extension or the "-" target. It should check that other requested outputs are probably not written. In a build with Qt, the existing extension refusal and the successful drawing of .svg or .png should be unchanged. The CLI tests will need to choose their expectations by build flavour.